The program has no way to make the menu pick its highlighted entry by itself after a delay, or to choose which entry to start on when none is remembered. Unattended or scripted use needs both a timeout and a default entry, given as options ahead of the usual arguments.

Today RunProgram takes only the host and the MachineConfig. It starts the subsystems in order and then calls RunDriver, so nothing from the command-line options can reach the driver. The driver's starting entry falls back to 1, and there is no countdown. I want the options parsed by the caller into a RunSettings value (a timeout of 0 to 3600 seconds and a default entry of 0 to 18) and handed to RunProgram. RunProgram stores it in the driver state before RunDriver runs. RunDriver then copies the timeout into the menu engine and the console services before anything can wait for a key, including the help screen.

I give the new parameter a default of {} in the declaration, so existing callers such as tests, benchmarks and the headless path keep compiling and behave as before. The settings must be set after StartInOrder, because that is what brings up the driver state. If I set them earlier, the start-up could probably reset them. The entry point also needs to strip the options from the arguments before the run. Tests should cover three things: a timeout that picks the highlighted entry; a default entry that is out of range or whose topic is empty, which falls back to 1; and a remembered save entry, which still wins over the default.